A failed update install can leave the temporary folder behind, or half-filled. When a ZIP package is refused after its first entries were already written (a file and a folder sharing a name, a wrong CRC, a size that does not match the data), the earlier files stay on disk. The folder also stays when the installer cannot be started, and after a plain setup or MSI download fails to be written. Any failure should leave no temporary folder behind. Only an installer that has actually started should keep it.

Today download_and_install creates the temporary folder and then returns Failure on each error path without touching the folder. The existing test only checks that the folder is empty after a launch failure. It looks up that single folder with only_temporary_folder, so the folder itself surviving is accepted. For archives the trouble starts earlier: extract_stored_zip finds several faults only partway through. By then it has already written earlier entries, so a refused archive can still leave files behind. I am tightening the extractor so that it judges everything before writing. The updater also removes the whole folder on every failure, through one small fail helper that calls remove_all. I prefer that over tracking a single written_file, because an archive writes many entries and only a folder-wide removal covers them all. The helper's comment says that only a started installer keeps the folder. How the launch-failure path calls cleanup still needs a look, because the test expects the "cleanup" event before "start".

In this test file I rename the launch-failure test and run it twice, once with a plain setup and once with an archive holding docs/readme.txt and setup.exe. Each time it should return false, leave zero temporary entries, and record the events "cleanup" then "start". Counting entries with temp_entries instead of checking that the folder is empty pins down that the folder itself is gone.

In the archive-cases test I add a case where a good LIESMICH.txt comes before a setup.exe with a wrong CRC. For every case that has no installer, including the ones where no installer is found at the top level, I now also expect zero temporary entries. That covers both the refused-extraction path and the missing-installer path.